When someone types something a column cannot hold into a grid cell, such as letters in a number column or a date that does not exist like 2024/02/30 or 2023-02-29, the grid does not handle it as a plain input mistake. It should show a warning that quotes the typed text, says what it is not, and asks the user to correct it. The cell should stay in edit with the text still there, and the current row should not change, whether the user pressed Enter or clicked another row. Esc should drop the typing. A typing slip should never be reported as a program error.

Today the text in a cell editor goes to the field when the editor commits, either on Enter or when the grid moves to another row. For a numeric or date field that conversion can fail. I expect the failure comes up as an exception that nobody catches near the grid, so it reaches the application's exception handler and is reported as a program error. The editor probably closes on the way out, so the typed text is lost. On the row-change path the dataset may also have scrolled to the other record. That treats a user's typo as a bug and makes them type the whole value again.

The fix belongs where the editor's text is written into the field. Before anything commits, I check that the text converts for the field's type. If it does not, I raise a warning through the message service rather than letting the exception escape. The warning quotes the typed text in 「」, names what it is not (a number or a date), and ends with 請改正後再輸入。. The editor then stays open on the same index, and the dataset stays on the same record. Both commit paths need this: the Enter key and a change of the current cell to another row.

One alternative the code suggests is a validator or input mask on the QLineEdit. That would not catch a date that looks right but does not exist. It also refuses keystrokes without saying why, which is less clear than a message. Catching the error further up, in the application hook, is too late: by then the editor and the current row are already gone. So the check has to happen at the point of commit, and an invalid value has to cancel the row change.

There are a few edge cases. Dates come with either slashes or dashes. Leap years must be judged correctly, so 2024/02/29 is accepted and 2023-02-29 is refused. Text like 12x is not a number just because it starts with digits. Esc still has to abandon the edit cleanly even while the warning state holds the editor. Valid input must show no message and be stored exactly as before. If the check raises the warning and also lets an exception through, the user would see two messages, so each refused value must produce exactly one.

The test registers a counting exception hook and restores the previous one at the end. It shows the grid, then runs a table of cases: letters in lineno and impossible dates in due, each left by Enter or by selecting row 2, plus a valid number and a valid leap-day date. For each refused case it checks the following:
- exactly one new message, with a Warning icon and the expected start and end;
- the line editor (tracked through a QPointer) still visible with the typed text;
- currentIndex unchanged and recNo still 1;
- the field not holding the typed text;
- after Esc, the editor gone or hidden.

For the valid cases it checks that no message appears and that the field reads back the value. At the end the hook count must be zero, and cancelBatch undoes the edits. Taken together, these checks pin down both the wording of the warning and the rule that a typo leaves the cell in edit, on the same record.